Several data-tool tests each carry their own copy of the code that runs the brimvale-data tool in-process and captures its output and exit status. The copies drift apart, so one shared helper is wanted that every test uses the same way.

Today this template test's local RunTool puts "brimvale-data" in front of the arguments, builds an argv, and calls RunDataTool with two tmpfiles. It then rewinds both files, reads them, and returns stdout and stderr joined, with the status passed back through a pointer. The player-data and data-tool tests each hold a near-identical RunTool helper. The layout test has its own lambda that reads only one 4096-byte chunk of stdout and expects callers to pass the program name themselves. That is the drift I want gone.

I'll point this file at the shared tools/RunTool.h. I'll keep the local wrapper so its callers don't change: it calls ::RunTool, copies the status, and returns out plus err, the same joined text as before. The layout test's calls lose their "brimvale-data" prefix, since the helper adds it. A test should pin down that status, stdout and stderr all still come through intact.